When a key is pressed and released under different modifiers, the effect's record of held keys keeps a stale entry. Pressing Shift+A and letting Shift go first releases 'a', so 'A' stays held forever. The same happens with the effect's Shift rule (gfx_hq_keys). It also happens when Shift goes down while a key repeats, which leaves both the lower- and upper-case code held. A release should end exactly what its key's press began, whatever the modifiers are by then, so the held set empties once the keys are up.

Right now onKey works out a code from the event's character. When hqKeys is set and Shift is down, it also lifts 'a'..'z' to upper case. It then marks that code down or up in the held-key set. The release is computed from the modifiers at release time, not at press time. So a key pressed as 'A' and released after Shift comes up reports 'a', and 'A' stays in the set until the window loses focus. A repeat that arrives after Shift goes down adds 'A' while 'a' stays held. The only thing that clears stale entries today is onFocusOut.

I plan to remember, per physical key (the event's nativeKey), which code its press produced. A release then reports the remembered code instead of recomputing it. If a repeat comes in with a different code, I first release the old code in gfx, so the key holds only its new one. I looked at normalising case on release instead. That would be wrong for layout changes and for non-letter keys, and it would fight the hqKeys rule. Keying on the platform code avoids all of that.

Edge cases follow from this design. Events with nativeKey 0 keep today's behaviour, because there is nothing to tie them to. A release with no recorded press falls back to the computed code. onFocusOut must clear the map along with heldKeys, or a missed release leaves a stale press behind. The test should cover three cases: Shift up before the key, the hqKeys Shift rule, and Shift down mid-repeat. In each case it checks that just 'A' is held before the release and that the set is empty afterwards.